When the simulated receiver fails to start, for example because its workspace file cannot be read, the user sees only a generic "did not start" message and no reason. The tool's own complaint should appear in that message. It should also be possible to choose the receiver's workspace with a command-line option, `--receiver-workspace`.

Today PrepareChild sends each child's standard error to QProcess::nullDevice(), so whatever stb_ or line_ prints before exiting is thrown away. The fail lambda in CSimulatedReceiver::Start passes the fixed reason to *error and then calls Stop(), so the message cannot say which file was missing. I will keep stderr on the separate channel instead of discarding it. Inside fail, before Stop() tears the processes down, I will go through stb_ and line_, skipping null ones. For each, I wait up to 200 ms for it to finish, read its standard error, and append the last trimmed line after a blank line. Using only the last line keeps the dialog short, and a tool's final line is usually the actual error. The wait matters because a tool that is still exiting may not have flushed its stderr yet.

There are edge cases. A process that never started gives empty stderr. Splitting an empty array still yields one empty element, so checking lines.back() for emptiness is enough and nothing is appended. The parameter becomes a by-value QString so it can be extended. The command-line workspace option lives in the app code. A test should start the app with a missing workspace, attempt to connect, and check three things: the link stays down, the simulator is not running, and the single message contains both the "did not start" text and the file name.